When the device refuses a new active area, the wall's windows stay open on the canvas and we send nothing further. The device actually closes them anyway, so the canvas ends up out of step with the device. On a refusal, the windows should be closed on both the device and the canvas. The area and its enabled flag should stay unchanged, and the operator should still get the informational notice.

Right now ApplyActiveArea returns early when CmdSACT comes back as kStatusRefused. It shows MessBox3 and leaves the wall untouched. Any other non-accepted result gets MessBox4 as an error. Only an accepted result goes on to CmdSHUT, clear the page with RemoveAllWindows and ShutWindowOnWall, and then read the area back with CmdGACT. The problem is treating a refusal as "nothing changed". The wall's windows are gone on the device either way. The same idea, that the model drops what the device drops whatever it answers, is being applied to output unmapping elsewhere.

So I'll keep the early return only for results that are neither accepted nor refused. Both accepted and refused then share the SHUT and page-clearing step. After that, a refusal returns false with the MessBox3 notice, before GACT and before the area or the flag are touched. The dialog test needs reworking. On a refusal it should see the SACT frame followed by two SHUT frames, zero windows in both the model and the page, the flag still off, and the dialog not accepted. A DeviceError on SACT should still send only SACT, show the error text, and keep the window.